The tags that describe an operator's inputs and outputs to the host are written as bare hex numbers. They appear in the stitch operator, again in the test that checks what the host receives, and in a tool that prints link descriptions, which keeps its own private names for some of them. Code that holds references to host objects has to remember by hand to give them back on every exit path. The host's pixel channel order is not written down anywhere. I want all three defined once, where everything that talks to the host can share them, so the numbers and rules cannot drift apart.

Today the stitch operator declares each link with tags such as Tag<0x88020000>(ID_Number), Tag<0x80030000>(ID_ComboControl) and Tag<0x20030004>(0.0). The test that lists the expected links repeats those numbers exactly. The description tool keeps a private set of constants for part of them (TAG_DataType, TAG_Control, TAG_ComboEntry, the range, travel and default tags). Even the comment on Link::Type names the data type tag by its number. None of the three places tells a reader what 0x1003000a or 0x20040007 means. A typo in one copy would be matched by nobody.

The root cause is that the shared header defines image and transform tags (IMG_Width, IMG_Height, XF_CentreX) but no link tags. I'll add them next to LinkType and Link as LINK_DataType and LINK_Main for anything both kinds of link carry, and INP_ for the input-only ones, most with a short note on its value type. The prefix matters because LINK_Main has the same value as IMG_Height, 0x10020001. The number means different things depending on which call receives it, so one neutral name would mislead. Once the names exist, the operator, the expected-links test and the tool all switch to them, the tool's private constants go away, and the Link::Type comment can say LINK_DataType instead of quoting the number.

For references, host objects give theirs back through Recycle(). The operator currently wraps its job in a one-off JobRelease guard so that an early exit, including an exception, still calls ReleaseJob. I want one general holder in the header: a move-only template that owns a single reference. It recycles that reference when it is destroyed or reset, and lets it go through a [[nodiscard]] Release() when a host call or a job takes it over. A std::unique_ptr with a custom deleter could do this, but the deleter type would have to be spelled out at every use. A small template with Get, Release and Reset reads better at the call sites. Removing JobRelease probably depends on the job's contents moving to such holders; I still need to check that every path it covered stays covered.

The header also needs to state the host's storage order for a pixel: blue, green, red, alpha. Storage slot k holds record float StoredChannels[k], so the table is {2, 1, 0, 3}. Images made in that order can read and write spans without shuffling.

For the holder's edge cases, Reset stores the new pointer before recycling the old one, so anything that runs during Recycle sees the holder already in its new state. Self move-assignment is harmless: Release empties the holder and returns the pointer, and Reset puts the same pointer back with nothing old to recycle. Copying is deleted, so a reference can never be recycled twice. A moved-from holder is empty and its destructor does nothing.

Tests should pin down that the expected-links test still passes once it uses the names, though with names on both sides that cannot prove each name carries the same value as the number it replaces. For the holder, the tests should check four things with a counting fake: destruction recycles exactly once, a move leaves the source empty and recycles nothing, Release suppresses the recycle, and Reset recycles only the previous object. The description tool's output should also stay identical for the same links.